Test programs can only get a full-size random model. That makes tests that don't need realistic sizes slow and heavy to build. I want a way for a test to ask for a tiny random model, made once and shared like the full one, so quick tests stay quick.

Today full_model_dir returns the folder named by the VCLONE_TEST_MODEL environment variable when it is set and non-empty. Otherwise it calls make_random_model on the scratch folder and returns that folder. No path yields a small model. Some tests only check plumbing and would be much faster on a tiny one. I'm adding a sibling helper that mirrors full_model_dir exactly. It checks its own environment variable, VCLONE_TINY_MODEL, so ctest can build one tiny model for every program. Otherwise it builds one in scratch by passing "--tiny" through to make_random_model. A separate variable is needed because the shared full model can't stand in for the tiny one.

This assumes make_random_model takes an extra argument to forward to the generator script. If it doesn't yet, its signature needs that argument, probably defaulted to empty so existing callers keep working. The ctest setup also probably needs a fixture that builds the tiny model and exports VCLONE_TINY_MODEL. A test should confirm that the returned folder loads as a working model, both with the variable set and without it.